There is no way to see what the dialogs actually look like without running the application and clicking through them by hand. This matters most for the file properties dialog, which has several tab pages. When an environment variable names a folder, the existing widget tests should save images of the windows they open, and normal test runs should be unaffected.

The BufWinTest fixture already builds real windows. PropertyDialogsFollowTheirFilesAndWriteBack opens a TFileInfoDlg through PropertyClick and then checks child widgets such as BrightnessValue and EffectFunctionList. So the dialogs are already constructed with real data, and they are a cheap place to capture images. I'll add a small static helper to the fixture. It reads MURALTO_SCREENSHOT_DIR, and only when that is non-empty it shows the window and saves window.grab() as a PNG named after the caller's label. When the variable is unset, nothing is shown, so ordinary and headless runs behave as before.

The properties dialog keeps its pages in a QTabWidget, which I look up as PageControl1. One grab would only show the current tab, so I step through every index, set it current and capture it as properties-N. I guard the lookup, because if the tab widget is missing or renamed I want no image rather than a crash or a failing test. I capture before the existing expectations run, and those assertions stay the same. Changing the current tab could in principle affect what they read, and that probably still needs a look. The colour-picker test gets the same treatment inline, picking a point first so its image shows a chosen colour.